The reverb visualizer strokes every visible ring twice per paint: a faint pass and then a pass at full weight. Each stroke makes the software renderer lay out the ring's outline from scratch, and with many rings this is wasted work on every repaint. Each ring's geometry should be worked out once per paint and then filled in both colours. The pixels must stay exactly what they are today, and non-software contexts must still draw correctly.

Today drawRings takes a single mix and a colourOf callback, and paint calls it twice. For each ring, drawRings sets the colour and calls drawEllipse inside drawWithin, so the renderer turns the same circle into an edge table twice. Drawing the ellipse as a path instead would still rebuild that table on every fill. What I want is to build the mask once, cut it to the clip, and fill it again later. So I'll add a LaidOutShape helper to QWUI. When the context is a LowLevelGraphicsSoftwareRenderer, it reproduces what drawWithin plus fillPath do: narrow the clip to the reach expanded by one pixel, take the transform, and build an EdgeTableRegion applied to the clip. The result is kept as a refcounted region, which stays null when nothing shows. Its fill sets the colour, as a real fill leaves it, and calls fillAllWithColour. Any other context falls back to drawWithin with fillPath.

The path has to match what drawEllipse fills for a circle: two ellipses, the ring expanded and reduced by half the thickness, with non-zero winding turned off. drawRings then takes a list of passes and creates each ring's shape lazily on first use. Edge cases are an empty clip, an empty path, and a path whose transformed bounds miss the clip. The result is only correct if every fill runs under the clip the shape was laid out in. A test should compare its pixels with calling fillPath each time, covering a clip made of many rectangles, a translated and scaled transform, and overlapping shapes whose fills are interleaved.